When the view is switched in the middle of the mirror command, the preview carries over the reflection it made in the previous view. The mirrored copy then ends up wrong. Each step should reflect the copy as it was first made, in the plane of the view now shown, so that switching views leaves no trace of earlier steps.

Today CmdMirror duplicates the selection and runs the rubber band with MirrorPreview. MirrorPreview works incrementally. At each step it undoes the reflection from the step before and applies a new one, and the kStateDuplicate bit marks a copy that is not reflected at the moment. When the view changes, the reflection to undo lies in a different plane from the one now shown. The undo then goes wrong and the error builds up. My fix is to have the preview record the coordinates the selected objects have when it begins. Each step then restores those and reflects them in the current view's plane. A cursor on the base point, or a 3D view, just gives back the saved copy. This means kStateDuplicate no longer has to be toggled.

In the command, I call SavePreviewStart right after DuplicateSelectedObjects. I call ForgetPreviewStart once the band is switched off, and before DeleteSelectedObjects can free the copies. That ordering keeps the saved map from holding stale pointers. After that, a successful mirror only needs ForSelected(ReverseFaces) and MarkDrawingModified. The test should check a series of steps: one across the x axis, one across the y axis, one with the cursor on the base point, then a switch to the YZ view and back to XY, and finally a 3D view. Each step should match the reflection of the original copy taken fresh.